A prepared compression job records only its output folder and file list, not the folder it scanned. The job should also remember its source folder. Then later steps can work from the original folder the user chose, rather than trusting paths from preparation time.

Right now scan_folder_job stores a PendingJob built from the output folder and the scanned files. The source folder, root_text, is known at that point but is dropped. The compression side is moving toward opening sources and writing outputs through held handles instead of plain paths. So the job needs the source folder it came from, and I want it recorded at scan time. Re-deriving it later, for example by stripping the "_compressed" suffix from the output folder, would be fragile. I add a third field to PendingJob and pass root_text when the job is replaced. The early return on a stop request still skips storing the job.

The scan tests compare the stored job with a fully built PendingJob, so they have to include the source. The mirrored-outputs test expects trip_.string(). The empty-folder test expects root.string() even after an earlier stop. That pins down that the raw root text given to the scan is what gets stored, including when there are no files. Whatever else builds PendingJob probably needs a look too.